In the frame picture the Y axis title is drawn level, squeezed into the narrow space left of the plot, so it often shrinks to an unreadable size. The legend row in the top-left corner also crowds Ymax, which then has to move below it. The Y title should run upward along the axis at normal size, and the legend should move out of the way.

Right now LayoutFrame gives the Y title a level box at mid height that is only f.left minus two gaps wide. FitFont fits the text to that width, so any real title gets tiny. The legend squares and captions sit at fixed twips (240,120 and 840,120 for the squares). Ymax is pushed below kLegendBottom when the plot starts that high. I could widen the box or shrink the legend, but turning the title a quarter to the left uses the plot's full height as its length. So the title gets a strip along the left edge as tall as the plotting area. Both the PNG renderer and the on-screen box need to draw it rotated and fit the font to the height. The Y ends then sit between that strip and the plot, clamped so they never overlap it. The legend becomes two stacked rows in the empty corner below the Y axis, so Ymax can go back level with the top.

The test should check that the legend squares now show the channel colours in the PNG. The square centres are 127 twips across and 2182 and 2392 twips down, which is pixels (17,291) and (17,319). It should also check that the dark pixels in the title strip cover more than three times as many rows as columns, which shows the text really runs upward.